Playing a WMF picture has no notion of the decode's shared memory and time limits. A picture whose check passes at load can still take too long when drawn, and nothing stops it partway. Text is also a problem: every text record builds a font from scratch, which costs far more than the letters themselves, and the work budget does not count that. I want picture playback to respect the caller's decode limits and deadline and to stop cleanly with the decode's own reason. Callers should be able to draw and check in one pass, and text-heavy files should be charged fairly.

Today the Player holds only its own work Budget. spend() scales each charge by 0.8 in Draw mode so that a drawing play gets a quarter more room than the load-time check, and on overrun it reports msg::tooComplex(). Nothing links it to the decode that asked for the picture, so a long play can ignore that decode's deadline and memory. Metafile::load also builds its Measure and Check plays internally with no way to pass limits in. Text is charged a flat drawCall plus a per-glyph cost, while the real expense of building a QFont and its metrics is uncharged and repeated for every record.

The plan is to give Player a reference to a DecodeBudget as a constructor argument, placed before the mode, and store it as decode_. Every Player construction then has to change. Measure and Check during load get the caller's budget. play() and the old load() keep their signatures and make a default DecodeBudget. New overloads take one explicitly. I am splitting load into parse plus the check so the check can use the same budget. Inside spend(), asking whether the deadline has expired on every charge would be wasteful, so I count charges_ and look only every 64th time. I also test decode_.ok() so a memory refusal elsewhere ends the play. When the failure comes from the decode rather than the work budget, fail() should carry decode_.reason() instead of tooComplex(). The work budget itself stays the play's own.

I am adding a DrawAndCheck mode so a caller can draw onto a real device while being held to the full check budget. spend() applies the 0.8 share only in plain Draw, so DrawAndCheck gets the full share, like Check. playChecking() exposes this mode and returns run()'s result and error.

For text, I want a per-play font cache in fonts_, keyed by a FontKey of face, pixel size, weight, italic, underline and strike-out. Each new font is charged cost::font once. That charge is keyed by a reference em in sixteenths of a pixel, tracked in chargedFonts_, so drawing at different sizes pays the same. The reference em is clamped to 1e6 before being scaled by 16, so the int cannot overflow. I also need regionOutline for clipping and visibleArea for text boxes against target_. Tests should pin several things down. A file whose check passes must draw fully under Draw. An expired DecodeBudget must stop the play with its reason, not tooComplex(). Many text records in one font must cost one font charge. The same file must pass or fail alike across target sizes.